The command-state object that pushes a command's update state (enabled, checked, caption) onto a command-bar control is private to the command-bars implementation file. Other parts of the toolkit and their tests need the same behaviour. Make it available from the command-bar header so every caller shares one definition.

Today CXTPControlCmdUI sits in an anonymous namespace in the command-bars source file. That file can drive a control through CN_UPDATE_COMMAND_UI, but nothing outside it can. Enable sets m_bEnableChanged and the control's enabled state, and on disable it also clears the check. SetCheck, SetRadio and SetText map to SetChecked and SetCaption. Anyone else wanting this behaviour would have to copy the class and keep the disable-clears-check rule in sync by hand. Instead I'll move the class unchanged into the command-bar header, just ahead of CXTPCommandBar. The header already uses CXTPControl and CCmdUI, and the class is entirely inline, so no separate definition is needed.

The source file loses its private copy and picks up the shared one through the header. I have to make sure nothing else in the project already defines a class with this name, or there will be a clash. A test should check through the shared class that a disabled control also comes out unchecked, that SetRadio(FALSE) clears the check, and that m_nID and m_nIndex come from the control.